The log upload code picks the GPS log file name itself: it builds it from the date and time and retries with a numeric suffix when the name is taken. Yet only the disk folder knows its path, whether names get a port prefix, and which name it finally took. So the command line wraps the folder just to add the prefix and record the name. Naming should belong to the folder alone, so there is one naming rule. The name taken should be reported even when an upload fails or is stopped.

Today logUpload calls createLogFile with a stamp from setup.now(). logFileName turns '/' into '-' and ':' into '.' and adds "_N" after the first attempt. The loop calls folder.create(name, file) up to kMaxAttempts times: it continues on Taken, gives up on Failed, and on Created writes the name into progress.file. So LogFolder has to report a three-way Outcome, LogUploadSetup has to carry a clock, and the CLI's NamingLogFolder has to prefix the name and save the full path through a pointer. The protocol code ends up owning a file-system concern.

I'll reduce the interface to create(file, name) returning bool, and have logUpload write the name straight into progress.file. DiskLogFolder takes the folder, the prefix and an injectable clock. It owns kMaxAttempts and the retry loop: it opens with O_EXCL, moves to the next suffix on EEXIST, and stops on any other error. It reports the full path, or just the bare name when the folder is empty. I considered keeping Outcome and wrapping it, but every caller would repeat the same loop. The stamp and logFileName move into logfile, and the device side no longer needs its replaced helper.

Other code has to follow. The test and fuzz MemoryFolders switch to the new signature and set some name. The setups drop the clock. The CLI uses DiskLogFolder directly and takes result.file, which probably comes from progress.file; that needs a check. Tests should pin the expected file name under a fixed stamp and keep the naming cases. They should also check that the local stamp is always day/month/year with 24-hour time, so names sort and never carry AM/PM.